The plot's unit-scale labels, such as "100m" or "1" for volts and signed decibels for dB units, are formatted only inside the plot code. Other windows that draw level scales should produce exactly the same labels, so scales read the same across the session.

Today FormatUnitLabel handles two cases. When the unit is not linear, it hands off to FormatZoomLevel. Otherwise it converts the dB value to volts, runs it through VoltsText and trims trailing zeros and a dangling point in place. That trimming, and the choice between volts and dB, is the part other windows need. Copying it into each window would let the labels drift apart, so I am moving it next to VoltsText in the shared unit code. There, VoltsLabel does the trimming and UnitScaleLabel picks the form from the LevelUnit, and FormatUnitLabel just forwards unit.unit to it.

The shared dB branch snaps values within stepDb·1e-6 of zero to 0, so a label never reads "-0". It puts "+" on positive values and takes its decimals from the step, clamped to 0–6, or 0 when the step is not positive. I still need to confirm this matches what FormatZoomLevel printed. I also need to confirm that IsDecibelUnit is exactly the opposite of unit.Linear(). Tests should pin down "100m", "1" and "3.16u", a 0.1 dB step giving one decimal with a sign, and a zero label with no "-0".